Messages that come up while the station is polling are shown in modal boxes that block until the operator clicks OK, so the poll stalls behind them. Repeats of the same message also pile up as a stack of identical boxes. A message raised during polling should show without holding anything up, and the same text should never be open twice.

MessageBoxPrompt implements information, warning, error and the yes/no questions through the static QMessageBox calls. Those are modal and return only when the box closes, so a message raised from the poll path stops the poll until someone answers it. The Prompt interface is getting a notice call whose default forwards to information, so FakePrompt records it like any other message. I override it in MessageBoxPrompt. I construct a QMessageBox on m_parent, make it non-modal and delete-on-close, call show(), and return at once. Making information itself non-modal would be wrong, because its other callers probably expect it to block.

To avoid stacking, I keep the open boxes in a QList of QPointer<QMessageBox>. A box the user closes deletes itself and its pointer goes null, so I prune nulls before each check. If an open box already has the same text, I raise it and return. Tests should check that notice returns without a click, that the same text shown twice leaves one box, and that the text can show again after its box is closed.